Suggestion counts are not persisted between sessions today: the base frequency list and the words a user has taught are not written to disk and read back. A learned-words file that is damaged must not prevent startup or be silently overwritten. It should be moved aside as a ".bad" copy, the same way the catalog loader already handles a broken file. Loading should then continue with no learned words, and any base or learned file problem should be reported.

The catalog loader already handles a file it cannot parse. It clears the catalog and looks for a free name: ".bad" first, then ".bad2", ".bad3" and so on, skipping any name that is already a file or a directory. It renames the broken file to that name and reports the new path through keptAside only if the rename succeeded. Learned counts need exactly the same treatment. Copying that loop would give two versions that can drift apart, so I am moving it into one shared helper. The helper returns the path it moved the file to, or an empty string if the rename failed. The catalog loader then sets keptAside only when that result is not empty, which keeps its current behaviour.

Loading the counts has to report base and learned problems separately. A missing base file is a problem to report, but it should not stop the learned words from loading. A learned file that does not exist yet is normal on first run and is not a problem. A learned file that fails to parse is moved aside, its new path is returned, and the counts start with nothing learned.

The test should cover a full round trip. Learn a short text, save it, load it again, and check that a learned word has a count of 1 and that base completions for a prefix still work. The comparison probably relies on case folding. For the damaged case, write an entry with its count missing and point at a base file that does not exist. Then check that both problems are reported, that keptAside is the learned path plus ".bad", that the original file is gone and the ".bad" copy exists, and that nothing is learned.